The off-screen renderer for the button and panel pictures is hard to read and can drift from the real UI. The background is a grey very close to the button and panel colours, so corner pixels and frame edges blend into it. The panels are drawn on a dark grey form with no face colour of their own. The live log window's bottom bar is rebuilt by hand in the renderer, so it shows what the renderer thinks the bar looks like, not the bar the window actually builds. I want pictures where every edge is visible and the bar is the real one.

Today every button picture sits on kBack, 0xB2B2B2, the live log window's panel grey. Because it is so close to the gradients and frame colours, a missing corner pixel or a stray frame edge cannot be seen. RenderPanel ignores kBack and paints its form 0x404040. The panel keeps whatever colour it defaults to, so the picture depends on that default and not on a colour chosen for the render. RenderLogBar makes its own form, a TnvPanel with lines off, Pause and Clear buttons, alignment, margins and an OnResize lambda for the 3/4 split. That copies the live log window's layout, and the copy goes stale the moment the window changes.

For the background I want a colour that no button or panel uses. A blue such as 0xF0D8B0 stands out against the greys, so I can check every edge. For the panels I use the same background and set a fixed face, kPanelFace at 0xC8C8C8. That grey differs from the background, the edge and frame colours and both caption colours, so caption and frame both read clearly. I could keep the old grey and just sharpen the panel colours. But the point of the picture is to expose edges against the background, so the background itself has to change.

For the bar I could keep the copy and try to keep it in sync. The better way is to construct luLiveLog::TfrmLiveLog, show it, and grab its nvPanel1 with a margin of 0. That needs luLiveLog.h included, and I am assuming the window class exposes nvPanel1 to the renderer, which I still need to confirm. The window also has to be safe to build without a log running. The live log tests suggest that without a log the window hooks nothing and its handlers skip the log. Its destruction clears LiveLogWindow, so a stack instance going out of scope should be fine. I'll note that assumption in a comment. The picture is still named "log-window-bar". I also update the header comment to say the bar is rendered.

There is no unit test for this tool. The check is to run it and look at the output: the corners and frame lines should stand out against the blue, the panel face should be uniform 0xC8C8C8, and the bar should match the live window. The existing live log tests already cover the window being created and freed without a log.